The Shift JIS byte tests (lead byte, trail byte, half-width kana) and the "find a field in a form-encoded string" logic are written out separately in several files: the POST field reader, the tag stripper, the request form and the query-value copier. Their copies already differ in small ways, and a fix made in one place will not reach the others. I want each rule defined once and used by every caller. Behaviour must not change: POST fields still match whole names only, and the request form and query lookups still match the name anywhere, as they do today.

In this file, `IsLeadByte`, `IsTrailByte` and `IsSingleKana` are private helpers. `EscapeText` and `UnitLength` use them. `FindField` walks the body item by item, from the start and from after each '&', and accepts an item only when the key matches at its start and is followed directly by '='. So "nickname=" or text inside another field's value never counts as "name". `GetPostField` then measures the value with `strchr(start, '&')`, falling back to `strlen`. `CopyFormValue` guards a NULL `text` itself before calling `FindField`. The tag stripper has its own copies of the lead and trail tests, and the request form and `CopyQueryValue` each find names their own way, with `strstr` and then the next '='.

The problem is duplication, not a known wrong answer. The same byte ranges, 0x81–0x9F and 0xE0–0xFC for a lead byte and 0x40–0x7E and 0x80–0xFC for a trail byte, are typed in more than one file. The field search and the "value runs to the next '&'" rule are also repeated. I will move the byte tests into a shared `shift_jis.h` (`IsShiftJisLeadByte`, `IsShiftJisTrailByte`, `IsShiftJisSingleKana`). The field search and value-length rule go into `form_field.h` as `FindFormField` and `FormFieldLength`.

The obvious shortcut is one matching rule for everyone, but the callers really differ. This file must keep whole-name matching, or "nickname=" would start answering for "name". The request form and query copier have always matched a substring anywhere, and changing that could change which parameter they read. So the shared search takes a mode: `kFieldWholeName` here and `kFieldSubstring` there. In substring mode I need to check that the value starts after the first '=' following the match, as the old `strchr(at, '=')` did, and that a match with no '=' after it still returns NULL. `FindValue` keeps its odd difference between "name absent", which clears the buffer, and "no '=' after it", which leaves the buffer alone, by calling `strstr` again.

For edge cases, `CopyFormValue` will stop checking for a NULL `text`, so `FindFormField` must return NULL for NULL text. I still need to confirm that in the shared code. `GetPostField` already turns NULL data into "", so it is fine either way. `FormFieldLength` must treat both '&' and the terminating NUL as the end, so the last field without a trailing '&' keeps its full length, and an empty value still returns 0 instead of "(none)". In the byte tests, `UnitLength` still gives 2 only when a byte after the lead exists. `EscapeText` still drops a lead byte with no valid trail and keeps a single-byte kana.

Tests should cover these cases. A POST body "nickname=a&name=b" must give "b" for "name", and "xname=b" alone must give "(none)". Check "name=" with an empty value, and the last field with no '&'. `CopyFormValue` with NULL text must return 0 and leave `out` zeroed. The request form must still find "row" inside "arrow=5", and must keep its existing handling of a name with no '='. Escaping must keep a lead–trail pair, drop a lone lead byte, and keep a half-width kana.